Producers sometimes name raw log files with bytes that are not valid UTF-8. Such files are not picked up properly today, so their logs never go through the transform stages. Each such raw file should instead get a valid UTF-8 name, with every offending byte written as %XX and valid characters kept as they are. After that it should be processed like any other raw file, and the rename should be reported so operators can see it. Non-raw files with such names should stay untouched.

`RenameRawFiles` walks the watched folders and moves `.raw` files into the stage naming scheme, the one that appends `kSuffix` and `.rl`. Everything past the directory listing works on wide or UTF-8 names. A name holding stray bytes such as a lone 0xFF, a lead byte 0xC3 followed by '(', or an encoded surrogate like ED A0 80 probably cannot round-trip through that conversion. So the file is likely skipped or mishandled, and the log is lost to the pipeline. I'll check exactly where it falls out before changing anything.

My plan is to handle this at the rename step rather than teach the later stages about arbitrary bytes. Any `.raw` file whose name is not valid UTF-8 first gets a sanitised `.raw` name. Each byte that is not part of a valid sequence becomes %XX in uppercase hex, and well-formed characters like é stay literal. The normal rename then runs in the same pass, so one call to `RenameRawFiles` ends with the `.rl` stage name and returns true. The sanitising rename sends a `RenameNotice` of a new kind, `kNameNotUtf8`. Its `path` shows the old name with the bad bytes as \xXX, since the raw bytes cannot be shown as they are. Its `newPath` is the escaped `.raw` name. A file without the `.raw` ending, like "\x80.txt", is out of scope: no rename, no notice, and a false return. The `RenameNotice` kind list needs the new entry, and any code that switches on the kind probably needs a look.

The test should pin down the full set of files after one pass, that the contents are kept, the notice kind, and both notice paths. It should also confirm that a non-raw file is untouched. I should also think about a sanitised name that collides with an existing file, and about a name that already contains a literal '%'. The test does not cover either case.